Damaged 2004 and 2010 DWG files can load "successfully" while parts of the drawing are silently missing. When a page of a section is cut off or corrupt, the section is either kept with zeroed holes or, for 2010, dropped entirely, including all objects if only one object page is bad. A load should do one of three things: fail with the reader's error, return the whole drawing, or return the rest and report how many objects were skipped. Separately, 2004 drawings ignore their template section, which holds the measurement system, and misread sections that are stored uncompressed.

Today `RebuildDwg2004` walks the section map and keeps descriptions for five names: Header, Classes, Handles, AcDbObjects and SummaryInfo. It then builds an "AC1018" image with five slots. Every page is sent through `decompressor.Decompress`, whatever the section's page type says. If a page number is out of the table, the loop stops. If the page's source is zero or outside the file, that stretch stays zero; if decompression throws, the part of the page after the damage stays zero. A `data_size` that runs past the end of the file is quietly shortened to fit. Whatever comes out is stored in `slots[slot]`. So a Header or Handles section with a hole in it still reaches the reader, which then reads zeros as real data. The drawing can come out empty or partial and nothing reports it.

`LoadSection2010` has the opposite problem. Any bad page header, wrong page type, oversize `data_size` or decompression failure throws `EdwgError`. `RebuildDwg2010` then resets the slot. That is fine for small sections, but for AcDbObjects it means one bad page loses every object in the file.

The rule I want is the same for all versions. Any section other than the objects either loads fully or is left out. The objects section keeps its good pages, and each lost page stays a zero-filled, page-sized hole so the pages after it keep their offsets. The reader probably already counts objects that land in such holes as skipped. For 2004 I track a `whole` flag. It goes false when the page number is out of the table, when the source is missing or the data would run past the end of the file (I now treat that as damage instead of clamping), and when decompression fails. For 2010 I add a `keep_damaged` argument, passed only for `dsObjects`. The page-header checks and the load move inside a try. On failure, either the error is rethrown or the page's slot is zeroed again, because a decompressor that failed halfway may have written part of it. The budget check stays outside the try, so running out of budget still drops the whole section. Pages with no record are still skipped by `continue`, as before.

Leaving a section out only helps if the reader refuses to go on without it. On the reader side, the locators for header, classes and handles (and objects, for rebuilt drawings) now have to be present with a nonzero size, or `kDwgHeaderCorrupted` is raised. The 2007 rebuild gets the same `whole`/`dsObjects` treatment, so the versions agree.

For the template, I add "Template" as the sixth name in `Slot2004` and build the 2004 image with six slots, matching 2007. The reader already reads slot 5 as the template, and now does so from acR2004 on. The `found` array is sized by `kDwgSlotCount`, which should be six to match; I still need to check that. Each description also records whether its pages are compressed. The field at offset 20 holds 1 for stored and 2 for compressed, and I treat anything other than 1 as compressed. Stored pages are copied with `memcpy`, limited to the smaller of `data_size` and the page length.

A test should load real fixtures of every version, then truncated and bit-flipped copies of them. Each copy must either fail with `EdwgError` or `EsgRSCoderError`, load whole, or report skipped objects. A copy must never load with fewer entities while reporting no skipped objects. The untouched fixtures must load with no skipped objects.